The network location name taken from a cell broadcast comes out wrong. Letters that the GSM alphabet codes differently from plain text are lost or garbled, and any real question mark is dropped. The location caption should show the name exactly as the phone's alphabet has it, without the page padding.

HandleCellBroadcast takes decoded.Out from Decode7BitText, which is still raw GSM code units. It passes them through ReplaceUnsupportedChars and then deletes every '?'. That treats GSM codes as if they were ordinary text, so letters at different code points come out wrong. Deleting '?' was probably meant to remove the padding and any replaced characters, but it also throws away genuine question marks and the letters that were replaced. The name then goes into LokacijaLab and UpdateNetLocCaption.

I'll convert with PhoneTextFromGsm instead, the same conversion the alphanumeric sender address now gets. After converting, I'll strip only CR and LF, because the padding that fills the page out to its length shows up as line breaks once the septets pass through the CR LF expansion. An ESC followed by the LF code is a form feed and is no longer expanded into a line break, so that case needs a quick check. A test should pin three things: a name padded with CRs comes out trimmed, a question mark inside the name stays, and a GSM-only letter is converted rather than lost.